The published PBKDF2-SHA256 test vectors and the hex-formatting helper are written out twice: once in the standalone check program that prints PASS/FAIL lines, and again in the gtest suite for SHA-256 and PBKDF2. The two copies must be kept in step by hand, so a typo or a new vector added to one can quietly leave the other checking something different. Both test programs should draw the same vectors, key length and hex formatting from one shared place, and neither should change what it checks.

Right now the check program defines its own Hex function in an anonymous namespace, which turns bytes into lowercase hex. It also defines a local Vector struct holding password, salt, iteration count and expected key. Its table has two entries: "passwd"/"salt" with 1 iteration and "Password"/"NaCl" with 80000, each with a 64-byte expected key. The gtest file repeats the same Hex function and the same two cases under a struct named Case, and it hard-codes the key length of 64. The data is the same in both places but nothing ties the two copies together.

I plan to move the vectors, the key size and Hex into one header under tests/suite/privilege and have both files include it. Each file pulls Hex in with a using-declaration, so the SHA-256 "abc" check and any other Hex calls keep working without edits. I'm using a header rather than a separate translation unit because the check program is a small standalone executable, and inline data avoids adding a source file to two build targets. The check program's key buffer and the gtest key length both come from the shared key-size constant, so changing the vectors can't leave a mismatched buffer behind.

The header has to provide Pbkdf2Vector with password, salt, iterations and key fields, plus kPbkdf2Vectors and kPbkdf2KeySize. Its definitions need to be inline or constexpr so that including it from two programs doesn't cause trouble. Its include path needs a check against both build setups. The tests should still verify the same published keys byte for byte, and the "abc" digest check has to keep passing with the shared Hex.